The module renders audio through two near-identical planar readers, one for int16 and one for float, and the interleaved reads have no shared path of their own. I want one generic routine per buffer layout so the per-format read calls stop repeating the same render-and-advance sequence.

Right now `read_planar_int16` and `read_planar_float` are copies of each other. Each checks every channel buffer, calls `apply_mixer_settings`, builds an `AudioTargetBufferWithGain` over `audio_span_planar` of its sample type, calls `render_into`, advances the position and returns the frame count. The only thing that differs is the element type. So I'm folding them into one `read_planar` template parameterized on `Sample`. I'm choosing a template over a runtime format switch because `AudioTargetBufferWithGain` and `render_into` are already templated on the target. I'm adding a matching `read_interleaved` template that checks the single buffer and wraps it in `audio_span_interleaved<Sample>` with `{buffer, channels, count}`.

Both templates are private and defined in the implementation file. That is probably fine as long as all their instantiations come from that same file. The existing callers (`read_mono`, `read_stereo`, `read_quad` and the float variants) move to the new names and rely on type deduction from their arrays. The interleaved public reads probably need to be rerouted through `read_interleaved` as well, which I still need to check. A test should confirm that the int16 and float output for mono, stereo and quad, planar and interleaved, stays identical, including the returned frame counts and the position advance.